The data-output dialog has no means to pick or clear the point or beam output file through the engine. Users should be able to choose a file, which replaces any existing file of that name, or clear the choice so the open file closes. The dialog also needs to know whether a file is open.

Recording state sits behind `RecordingControl`, reached through `impl_->outputs.recording()` and guarded by `recording_mutex()`. Other paths, such as `ToggleRecording` and `ToggleCopy`, take that lock before they touch it. The engine offers no public call that opens or closes a single output kind, so the GUI dialog cannot do it. I'm adding `Engine::set_output_file(bool beam, path)`. It maps the flag to `OutputKind::Beam` or `OutputKind::Point` and does its closing and opening under the recording mutex, because the pipeline probably writes to these outputs from another thread.

An empty path means close, and the call returns false. For any other path I first close a file that is already open for that kind, then return whatever `open_output` returns. The return value therefore tells the dialog whether a file is open now. Closing before reopening keeps two handles for one kind from existing, even when the same path is picked again. The header comment in the engine header needs to describe this contract. Tests should cover the empty path closing the file and returning false, a second path replacing the first, and a failed open returning false.